On the birthdays page, adding or changing a birthday marks the whole document as modified straight away. It should only set the birthday book's own changed state. The document should count as modified once the lists are written back: when leaving the section, when saving, or before the close query. This keeps birthday edits in line with how the rest of the page reports changes.

Right now BirthdayPage::AjoutAnniv and MajAnniv both call context().document().setModified() once the book accepts the entry. A comment justifies this by saying that closing the program should ask to save a birthday just added. But the book already tracks its own changed state. The write-back path probably raises the document's modified flag when it writes the lists back, so setting it early is redundant. It also shows the document as dirty before the edits have been applied to it. I'll drop both calls and replace the old comment with one that names the three write-back points. The close-query case still needs a look: the write-back before that query must propagate the book's changed flag, or the prompt would be lost.

The tests need to pin down two things. After adding or changing an entry, f.page.book().changed() is true and the document is not yet modified. After a write-back, the document is modified. In birthdayAddedFromEitherHalf, the second-half case calls f.page.precedent(), which writes back, so I can assert modified there. In birthdayChangedIntoAnotherMonth, I'll assert the not-yet-modified state right after the change.